When the engine renders a consolidation, it compiles each channel's play list once and then renders the whole channel. If the compiled list's window ends inside the channel, the render runs past the material that was compiled. The run should stop at a safe point, compile the list again and carry on. If the window never moves forward, the run should end and the consolidation should be undone, rather than waiting for ever.

There is a second fault. A pass that the engine is holding reports itself as idle, so the run dialog shows the wrong position. The dialog should show where the engine actually stands.

Today `ProcEngineStartRender` compiles the channel onto the engine track, plays the new Take on the record track and calls `Nat1RenderProcess` from `ch.Start` to `ch.End`. After that, `ProcEngineRenderAll` only calls `NatXWaitUntilIdle`. Nothing looks at how far the compiled list reaches. A list whose window ends before `ch.End` is rendered past its end, and the rest of the channel's Take probably comes out wrong.

The engine can already stop at a given place through `Nat1SetAsyncHoldLoc`. My plan is to derive a hold position from the list's window end. The hold sits one audio buffer plus 32 samples before that end, and never below 0. If there is no list (a window end of -1), or if the end lies past the time line, there is no hold and the position is `EndOfTime`. I also use no hold when the computed position is not below `ch.End`.

I want this rule in a small function, `ConsHoldPosition`, so it can be tested on its own with a table of cases:
- a normal window gives its end minus the buffer and 32;
- an end exactly one buffer plus 32 gives 0;
- a tiny end is clamped to 0;
- `kPlayListEnd` gives its offset;
- an end beyond `EndOfTime` gives no hold.

At a hold, the render job compiles again and sets the next hold. It goes on only if the new hold lies further than the last one. Otherwise a stuck window would pause the render for ever, so the run ends instead and `ArrConsolidate` undoes its work. I always send the hold on every compile, even when it is `EndOfTime`, so that a hold left over from an earlier channel or job cannot stop this one. A release call covers the end of a run.

The idle check has its own fault. `ProcEngineIdle` masks the status with `kNatDevIdle`, but the busy and prepared values share a bit with the idle value. A pass that is held or running therefore reads as idle. Comparing the whole status fixes this. With that, the dialog's position follows `Nat1GetCloc` while the engine is held.

To test windowed rendering without a real partial list, the window end must come from somewhere a test can replace. `ProcEngineSetWindowEndSource` defaults to `NatLinkListWindowEnd`, and passing null restores that default.

In this test file I want several things pinned down. For the held pass, a normalize pass on device 1 is held at 20000. While held it must read not idle at position 20000. After the hold is released and the device has gone idle, it must read idle at 60000. For the existing two-part consolidation, I move the body into a `RenderTwoParts` helper and run it twice: once over the whole time line and once with a window that grows by 2500 samples on each compile, starting so that the first hold is 3000. I expect three compiles, with the engine found at 3000 and then 5500 when the second and third compiles happen. At the third compile the hold reaches 8000, the channel's end, so no further hold is set. Finally, a window that never grows must make `ArrConsolidate` return 0, leave the Part's Take untouched and leave the undo level at 0.

Every test that replaces the window source must put it back, otherwise later tests inherit it. The held-pass test polls with a bounded sleep loop, which needs `<thread>` and `<chrono>`. The new tests also need the includes for `AudBufSize`, `EndOfTime` and `UndoGetLevel`.